Our benchmark executables always exit with status 0, even when a benchmark reports an error or is skipped, so scripts and CI cannot tell a broken run from a good one. Each benchmark binary should exit non-zero when something goes wrong.

Today this benchmark's main sets the offscreen Qt platform if none is set and constructs the QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, and ends with a hard-coded return 0. Nothing about how the run went reaches the exit code. The print benchmark has the same block copied into it. Patching each main in place would just keep the duplication going. So I am putting the run-and-report logic in one shared helper that returns a proper status, and both mains will return its result. The QApplication still has to exist before the helper runs, so that construction stays in each main.

To tell failures apart, the helper probably needs to notice benchmarks that ended in error, and possibly unrecognized arguments too. For the errors to be reported cleanly, a benchmark that calls SkipWithError has to leave its loop. That is why the PDF benchmark needs a break after it. BM_ChannelGridReload still needs a look to see whether it has any error path of that kind. A test should pin down that a benchmark which calls SkipWithError gives a non-zero exit, and that a clean run still exits 0.